The routine that copies a principal-variation line is written out separately in several places: the helper-thread code, another search file, and the driver that keeps the accepted result. Consolidate these into one shared copy so the copies cannot drift apart. Also drop the helper's stored search result, which nothing reads.

Today this file defines its own copy_line in an anonymous namespace. It sets the length and then memcpys that many bytes of the from and to arrays. Another search file carries the same function byte for byte. The driver's accept does the same job with a hand-written loop. I am moving one inline copy_line into the header that defines tagLINE, placed right after the struct, and adding <cstring> to that header for memcpy. Both local definitions then go away, and accept calls the shared version. The local definitions have to be removed rather than left in place: once the header version is visible, an unnamed-namespace copy_line with the same signature makes unqualified calls from outside that namespace ambiguous.

Helper::result is written only from alpha_beta's return value. A helper's answer reaches the main thread through the shared root best, so I am dropping the field, keeping the call, and adding a comment that says where the answer goes. A test should check that copy_line copies exactly length moves, including when length is zero, and that accept still keeps the line intact.